The direct-input frame has no clickable dartboard segments, so players can't score a throw by clicking single, double or treble 1–20, the bulls, or an out-board miss. Clicking these buttons should register the throw exactly as the matching key press would.

The Click dispatcher in Scorer routes each control name's base and index to a handler, but nothing handles the segment buttons that the Display now registers under fraDirectInput: btnSegmentS, btnSegmentD and btnSegmentT for 1–20, btnSegmentBULL for indices 0 and 1, and btnSegmentOUT. I want every click to go through the same path the keyboard uses. ClickSegmentButton will look up keyCodes_ by segment index and call InputKeyEvent. That way scoring logic stays in one place and I don't duplicate throw handling per button. SegmentIndex maps number and ring (kRingTreble, kRingDouble, kRingSingle) to that index.

Bull index 0 maps to kIdxSBL and index 1 to kIdxDBL. Bull clicks skip the pump around the input, while the ring and OUT buttons pump before and after. ClickSegmentButton also rejects an out-of-range index and disables the frame during input, so re-entrant clicks are blocked. A test should pin down that each button family fires the right key code, including T20 versus S20 and both bulls, and that the frame is re-enabled afterwards.